kelvora-fit can only fit points as they are. Every point counts the same, and both parameters are always free. Users with measured uncertainties need more. They want to name a third column holding each point's sigma with `--columns=X,Y,SIGMA` and say with `--sigma-kind` whether those sigmas are absolute or relative. They also want to weight by `--weight` 1/y, 1/y2, 1/x or 1/x2, and to hold A or B at a chosen value with `--fix`. Without this, fits of unevenly precise data give misleading parameters and uncertainties. The existing unweighted behaviour must stay as it is.

The tests build a column choice as two numbers, X and Y, with {0, 0} meaning "nothing chosen". The sample report's uncertainty is seven values, the last being NAN. To carry a sigma column, the column choice gets a third number, where 0 means no sigma column. The uncertainty record also gains one more quantity that weighted or constrained fits fill in. The option parser now reads one to four comma-separated fields. It accepts two or three column numbers from 1, all different, and sets the sigma flag only when there are three.

Aggregate initialisation would still compile if the tests kept {0, 0}, since the missing member would be zeroed. For the column choice that zero even means the right thing. I still want every initialiser in the tests to spell out all three fields. That way a reader sees the third column exists and that the default is "none", rather than getting it by accident. The uncertainty case matters more. A silently zeroed extra value would look like a real, measured zero in the printed report. NAN is what the rest of the record uses for "not available" there, so the sample report gets an explicit NAN.

The help text the test checks for the too-many-columns case stays "choose X and Y with --columns=X,Y (counted from 1)". I leave it alone here because the plain two-column hint still applies when no choice is made. The capacity message and the spreadsheet-export reading also keep their expectations. Only their column argument gains the third zero. These tests protect the unweighted path, which the fitting code keeps as the program's own when there are no weights and no fixed parameter.

Other test files and callers that build these structs probably need the same explicit third field, so I should look for them. Beyond this file, tests should pin down several cases. Three distinct columns should be accepted. A repeated or zero column should be rejected, and so should a fourth field, all with the new "--columns=X,Y[,SIGMA]" message. `--fix` should refuse a second parameter. `--weight` and `--sigma-kind` should refuse unknown names.